The trajectory run's handling of residue numbers across frames, and of some settings, is not pinned down anywhere. Every analysed frame must carry the same residue numbers as the first frame that holds records. That must hold when -step skips that first frame, and a frame with no records must not set the numbers. Values below 0 for the on/off options -cd and -trajout should act as 1, and the table header should report them as on. Without checks on these points, a later change could quietly compare frames against the wrong reference or print misleading settings.

The trajectory tests already run a threaded frame, kThreadedFrame, through RunTrajectory and read the table it writes. None of them asks which frame supplies the reference residue numbers, or what becomes of out-of-range values for the on/off options. I want one table-driven test that fixes these rules, so that the surrounding record-parsing work, such as the text-line handling in RecordRefused, cannot shift them unnoticed.

To make a frame whose numbering differs, I build it from kThreadedFrame. I set its time word and renumber its last residue from 21 to 22 by replacing "t 1\n" and "\n21 ". A second copy with only the time changed to 2 gives a frame that matches the original numbering. The cases cover four situations. The first has two real frames with -step 2, so only the renumbered frame is analysed. It must come out as "2\tERROR", because the skipped first frame still sets the numbers. The second starts with an empty frame "t 0", then the renumbered frame, then the matching copy, with step 1. The empty frame gives an ERROR row and no reference, the renumbered frame becomes the reference and reads normally, and the third frame then mismatches. The third case puts an empty frame first with step 2, and the table must hold only the frame 1 line. The last runs -cd -1 and -trajout -1 and expects both header lines to say True.

Each case uses the same settings: range 7 to 16, protein ref_7_16, traj 1 and output 4. It writes ref.txt, runs under MessagesOf, and expects status 0. To compare only the frame rows, I cut the table after the line that starts with the last "#Minimal" header and compare the rest exactly. I check the headers by substring, so the test does not depend on the full header layout.

SCOPED_TRACE with a case name keeps any failure readable. I check one header string per case, and in the last case it holds both setting lines. Whether RunTrajectory already behaves this way in every case, especially with empty frames under -step, still needs a look when I run the test.